Listing the relations among a set of pillars is slower than it should be. The function is called for every chart, often many times over, and each call repeats work that never changes. It decodes element glyphs from the rule tables on every match, walks every triple of pillars even when no trio can form, and grows its result list one element at a time. I want the same relations, in the same order and with the same elements, produced faster. I also want the kind-name lookups kept apart from the search code.

Today `relationsAmong` checks ranges, builds a bitmask of the branches present, and asks `pairKindsAmong` which pair kinds any two pillars form. It then runs `addTrios` or `addPairs` over `kRules`. Every matched pair or trio calls `elementOf`, which runs `utf8::at` over the rule's row and `elementNamed` over the glyph. That is string work repeated for data that never changes. `addTrios` bails out early only when no trio is complete. Otherwise it tries every i<j<k triple of pillars, whatever their branches. Each hit builds a whole `Relation` and copies it in with `push_back`, into a vector that was never reserved.

The elements are the clearest waste. `elementNamed` is not a constant expression, so I can't bake them into constexpr tables. Instead I'll decode them once, on first use, into a function-local static array indexed by rule kind and row. A rule with `elementAt < 0` leaves its row all empty, which matches the old `nullopt`. The array needs a fixed row width, so I'll add a constant for the most rows any rule has. A static_assert over `kRules` will stop a longer rule from silently overflowing it. The pillars, branch mask, element table and output list then get bundled into one struct that both search functions take, rather than passing four arguments each.

For trios, I'll OR together the bits of every trio whose branches are all present. A pillar whose branch lies outside that union can never belong to a found trio, so the j loop only runs when p[i] is inside it, and the k loop only when p[j] is. The loops keep their i<j<k order, so the output order is unchanged. An empty union skips the search outright, just as the old `none_of` check did.

For the output, `pairKindsAmong` will also count how many pillar pairs any kind joins. From that I reserve twice the count plus two. A pair is rarely joined by more than two kinds and trios are few, so this is a heuristic, not a bound. Going over it only costs a reallocation. Each relation is then built in place by `emplace_back`, with its fields set one by one from pointers to the member pillars. The symbol is the stem or the branch depending on `onStems`. Copying in a whole aggregate reads back in wider pieces than it was written, which stalls the store. Writing the fields in place avoids that. This also fixes trio symbols to branches through `onStems`, which holds because all trio kinds are branch kinds.

`relationName` and `relationMark`, along with `kRelationNameRows` and its static_asserts, move out of this file. The header gains a section comment pointing to analysis/RelationNames.cpp, and that file has to carry the same table, the same out-of-range empty returns, and the asserts. The build also needs the new source file added, which I still have to check. `<bit>` no longer seems needed here, while `<optional>` and `<initializer_list>` now are.

Tests should check that the output is identical, in order, kind, pillars, symbols, count and element, across many pillar sets, including four or more pillars with repeated branches. They should also cover a pair being suppressed by its completed trio, a pillar outside every trio sitting between trio members, rules with no element, and the RangeError. Finally, the names and marks for every kind should read the same, with an empty result for an index past `sixBreak`.